Text in the form windows can currently be squeezed horizontally until it is too small for children to read; a word like "れんしゅう" in a narrow grid cell is one example. Lettering should never be drawn below a floor that scales with zoom. There should also be a way for automated checks, through the automation channel, to ask a shown form for the smallest lettering it draws, so the floor can be verified against real windows.

The automation reader's pump already handles commands such as the screenshot one, which finds a form, gets its window from m_host and replies "ok" or "error". For the lettering limit itself, the fitting code gets a floor: fitRulesAt sets minStretch so that squeezing never goes under letteringFloor(zoom). smallestLettering walks the visible children of a window and measures the text in each, whether it is fitted or plain. What is still missing is a way to ask for this from outside. I'm adding a "lettering NAME" command that resolves the form with findForm and refuses with "error lettering takes a shown form" when there is no window. It then calls m_host.sync() first, so that layout and fitting are current.

For the reply, "ok none" means the window shows no text. Otherwise the reply is "ok SIZE FLOOR", with the size to two decimals and the floor taken at window->zoom(), followed by tab-separated fields for where the text is and the text itself. Reporting the floor lets the caller compare without knowing the zoom. Newlines, carriage returns and tabs in the text are turned into spaces, because the protocol is line-based and tab-separated. I also need to include widgets.h. Tests should check the zoom scaling of the floor and that fitting never goes under it.